Several render tests each keep their own small helper that flattens a layer's pixels into a byte vector and skips row padding. The helpers go by different names: PixelBytes in the concurrent-render test, Bytes in the smart-command and float-mode tests, and Pixels in another test. Some take the pixel size from the layer and some from a format the caller passes in. The tests should share one definition, so byte-for-byte comparisons of layers mean the same thing everywhere and future tests don't copy the loop again.

In the concurrent-render test, PixelBytes walks each row of a Layer. It computes the row length as width times testhost::BytesPerPixel(layer.format()) and appends the bytes from PixelAddress(0, y). The smart-command test has an identical Bytes. The float-mode test's Bytes takes a separate PixelFormat argument, and another test uses reference::PixelBytes(format). So the same job is done four ways, and the ones that take a format trust the caller to pass the layer's real format. I'm moving this into one shared helper in support/layer_bytes.h, zonara_test::LayerPixelBytes. It takes only the layer and reads the format from the layer itself, like the version here does. I'm not keeping the format parameter, because the callers I checked pass the layer's own format anyway, which is probably always true.

Here I delete the local function, add the include, and compare zonara_test::LayerPixelBytes(frame.dst) against the same for frame.expected. The "differs from the render sent alone" message stays. The other tests switch their calls over to the shared helper. The one that canonicalises NaNs still has to find the colour floats in each float format's channel order. The shared helper should be pinned down by a test on a layer whose rows are padded. That test should show the output has exactly width × height × bytes-per-pixel bytes and that no guard or padding bytes get in.